The recipe JSON writes the double field n4 as the shortest text that reads back exactly, for example 0.8999999999999999. Readers of the file may expect a double to be written with all 17 significant digits. n4 should be written that way, for example 0.89999999999999991. It must still read back bit for bit, and the single-precision fields must keep their short form.

Right now parametersJson puts each single through singleAsJson and inserts n4 as a plain double. toJson then hands the whole object to QJsonDocument with Indented output. Qt's writer prints n4 as its shortest round-trip text, and there is no per-value option to ask for 17 digits. Building the document by hand just for one field would duplicate the whole writer. So I take the indented text Qt produces, find the key "n4": followed by a space, and replace the value text after it. The value ends at the next comma or newline. The new value is QByteArray::number(r.n4, 'g', 17). Both texts parse to the same double, so round-trip exactness still holds. The key is probably unique in the output, since only parametersJson emits n4. If the key is not found, the text is left as Qt wrote it.

The comment in parametersJson that calls n4 "the shortest text" needs updating. For the test, I use std::nextafter(0.9, 0.0), whose shortest text differs from its 17-digit text. I check that the output contains "n4": 0.89999999999999991 followed by a comma. I also check that n1 and baf02 still appear in short form.